When a user opens a job file through the developer menu's custom-article load, the error box shows only a raw stream error such as "Unexpected class". It does not say which file failed or why. The message should name the file and state that it is not a custom article file, so the user knows what went wrong. The article held and the current job must stay untouched.

Today, loading a TLV file that holds another class, such as a saved TTrPrj job, fails inside the stream reader. The error box shows that reader's text, which contains "Unexpected class" and nothing about which file was picked. That is accurate but no help to a user who just chose the wrong file. I want the message to carry the file path and to say plainly that the file is "not a custom article file". Damaged device files are moving toward an EDamagedFile error in the same way, and a user-facing reason beats the raw stream wording.

The refusal must keep its current behaviour. LogoAppForm->DevArticle still points at the previously loaded article, the current job's article count is unchanged, and nothing is placed on its current plate. So I am only rewording and wrapping the error, not changing where the load aborts. The test should check that exactly one error box appears and that its message contains both the path of dir_/"job.tlv" and the phrase "not a custom article file". It should keep the existing checks that nothing else changed. The comment above that part of the test needs to match the new message.